The JSON dump of a loaded document now has gaps. The RTF reader builds real tables and embeds pictures in the QTextDocument, but the dump still walks the flat list of text blocks. Table structure disappears: cell paragraphs appear as ordinary top-level paragraphs, with no rows, cells, spans, shading, borders or column edges. An image shows up as a plain run with nothing to say what kind of picture it is, how big it is, or whether it could be drawn at all. The dump should describe tables, including nested tables, and pictures faithfully, so tests can check the reader's output and the round trip through the writer.

Right now dumpDocument runs from document.begin() through block.next() and writes one JSON object per block. Each object holds alignment, margins in twips, list kind and level, and the runs produced by runObject. That walk only sees blocks. A block inside a QTextTable cell comes out like any other paragraph, and the table, its rows, its cells and the cell formats never appear. Image fragments arrive as runs whose text is the object replacement character, and their QTextImageFormat is never looked at. Since the reader now produces tables and pictures, the dump can't stand in for the document in tests.

What I'll do is walk the frame tree starting at rootFrame()->begin() in place of the block chain. With QTextFrame::iterator a block and a child frame take turns, so order holds on its own. When the child frame is a QTextTable it becomes a "table" item, and when it's some other frame its items get folded inline so nothing disappears. Cell contents come from cell.begin(), which makes nested tables fall out of the recursion for free. Iterating the block chain and checking QTextCursor::currentTable for each block would also work, but putting the nesting back together from that is clumsy and easy to get wrong. The per-block code moves into a paragraphObject helper so cell paragraphs and top-level paragraphs share one shape. That gives me mutually recursive functions, so I need forward declarations in the anonymous namespace.

For a table I'll read the grid edges the reader stores under property::tableGrid. Then I go row by row and column by column, and I skip any position where cellAt(r, c) reports a different origin, since that keeps a merged cell from being emitted more than once. Each cell carries its column, its column and row spans, a filler flag when property::fillerCell is set, its background through colorValue, and four border strings in top, left, bottom, right order. A border with width <= 0 or BorderStyle_None prints as "none". Anything else prints as style, width in twips and color name, and styles I don't recognise fall back to "solid".

For a picture I'll turn the stored pictureHeader back into a Picture with pictureFromHeader and report the kind by name, ending in "unknown". The dump also gets the drawn pixel size, taken from the document's image resource at format.name(), along with the layout size in twips and the byte count of the raw pictureData. A placeholder picture gets null pixels. Its shown image is only a stretched grey frame, so its size would tell the reader nothing and could mislead a test.

The top-level key stays "paragraphs" so existing dumps of plain documents keep their form. Tables sit in that array as objects with a "table" key, in their position. The order and fields of a paragraph object are the same as before, apart from the new "image" member on runs that hold images. The writer walks frames the same way, so both sides should treat a table the same. That's worth a look once these changes land.

Tests should load RTF with a simple table, merged cells, a nested table, and both a decodable picture and an undecodable one, then compare the dump. They need to pin down a few things. A horizontally merged cell appears once, with its columns span. Filler cells are marked. Border strings and the background come out right. Nested tables show up inside cell paragraphs. A placeholder image has null pixels but keeps its twips and byte count. Paragraphs after a table stay in order at top level.